The simulated instrument's sensor coefficient handling falls short of the real instrument. After "W" it only offers a one-line choice between the CTD and optional-sensor lists. The real unit shows a sensor menu ending with a back-up line, and "B" there restores the coefficients last saved. The sensor list stops at the eight oxygen codes AO..HO and leaves out the drift coefficients of the resistance measurement. Nothing records what a client types into the lists or how fast it types. We need that record to check client tools that program coefficients.

Right now, pressing "W" at the menu puts the simulator into State::CoefChoice and answers with a single line offering <C> for CTD sensors and <P> for optional sensors. In that state P and C start the two lists, and any other character that is not a line end just shows the menu again. DefaultSensorCoefficients returns only AO..HO. The existing test SensorCoefficientsAskChangeYesNoAndEndWithTheSaveQuestion waits for "<P>" and expects exactly those eight codes. Once a value is typed into a list it is written straight into the list entry, with no record of when each character came in. "Save coefficients in back-up" only bumps a counter, so nothing is kept that could later be restored.

I'll replace the inline answer to "W" with a separate ShowSensorMenu. That menu ends with a "Back-up             <B>" line, and the state stays CoefChoice, which now stands for the sensor menu. Tests that used to wait for "<P>" now have to wait for "<B>\r\n", because a prefix match on "<P>" could fire before the menu has finished arriving. The sensor defaults gain Z1..Z3, LA..LC, H1..H3 and HA..HC, all set to zero. I'll append them in a loop, which is simpler than writing out the literal table again. The list test then expects twenty codes, in that order.

For the back-up I'll keep ctdBackup_ and sensorsBackup_, both initialised from the defaults in the constructor. "B" copies them back over ctd_ and sensors_, says so, and returns to the menu. A "Y" answer to the save question should presumably copy the live lists into the back-up; I still need to check that the save path does this as well as counting. The test covers the other direction. It types 7 into A1 and answers the save question "N". A1 should then read "7", and after W then B it should read "+1.1286430000E-03" again. That shows a declined save leaves the back-up untouched and that B really restores it.

For the log, I'll add a CoefficientEntry struct holding the code, the value and one arrival time per character. Clients can read the entries through CoefficientLog(), and an OnCoefLog callback receives each line as it happens. Entering a value clears entry_ and entryTimes_ on "Y". When the value is committed, LogValue records the entry and emits a line starting with "CODE VALUE ". Answering the save question emits "SAVE Y T" or "SAVE N T". Times are formatted with six decimals. A callback plus a stored vector serves both uses: the tests can read the vector directly, and vx800sim gets a new --coef-log FILE option that writes the lines as they arrive. vx800sim also needs cerrno and cstring, probably to report a failure to open the file, and its help text should describe the full sensor menu and the list behaviour.

A few edge cases. The line end that follows "Y" must not commit an empty value; the existing early return already handles this, and it must also stay out of the log. Only the characters of the value get times, so "\r\n" is not timed. A value that is never committed should leave no log entry. Restoring from the back-up is not typed input, so it should not be logged either.

The tests should cover these points. The sensor menu ends on the B line, after which the simulator is silent for half a second and sits in CoefChoice. Typing "+1.5" with a character every 0.25 s gives exactly one entry, AO "+1.5", with four times at start plus 0.25·i. The callback receives two lines, "AO +1.5 " followed by "SAVE Y ", and the sensor list then holds the value. The back-up restore test described above completes the set.